The month analytic report cannot tell a missing table from a database it failed to read. If the month balance or the TOTALIZARI table can't be read for any reason, the report quietly becomes "no data" or drops the totalling accounts, so a damaged file looks like a month with nothing in it.

A table that simply doesn't exist should still mean "nothing here". A real read failure should surface as a failure the caller can report. Account-prefix group sums should also be computed the same way as in the synthetic balance, so the two reports agree.

Today ReadMonthBalance wraps everything in a try block and turns any std::exception into std::nullopt. Opening TALMER.MDB, preparing the SELECT on the balance table and stepping through rows all fail into the same result. ReadTotallingAccounts does the same: on any exception it clears its output and returns an empty list. So a missing TOTALIZARI table and a broken database file give identical results. The session code elsewhere is starting to say outright that "a balance that could not be read is no missing balance", and these readers erase exactly that difference.

The fix is to stop catching here. Each reader opens the database, asks hasTable for the table it wants, and returns an empty vector when the table is absent. Otherwise it reads as before and lets any exception from open, prepare or step propagate. ReadMonthBalance can then return a plain QVector<SourceRow> instead of an optional, because "absent" is now just an empty vector. The other choice would be to keep the optional and add a third state. But nullopt has meant "failed" all along, and an exception already carries that without a new type. The processing session already catches std::exception around readOpeningSums, which fits this style.

This breaks every caller of ReadMonthBalance: each one that tested the optional needs a look. Each must decide where to catch, and what to show when a read fails as opposed to finding no table. The same goes for ReadTotallingAccounts. Callers that relied on it never throwing must now catch, or the report aborts with an unhandled exception. I also have to accept that an empty existing table and a missing table now look the same to callers. That seems right, since both mean there is nothing to sum.

SumPrefixGroups carries its own one-pass grouping. It builds a hash from trimmed prefixes to group indices, tracks a NotStarted/InBlock/Done state per group, and adds only the first unbroken block of rows for each group. Groups never touched are skipped. The synthetic balance has a separate grouping loop with different rules, so the two reports can disagree on the same data. I'll route both through common::PrefixGroupSums. SumPrefixGroups feeds it every row whose account isn't null, then walks sums.groups() to build the report rows: prefix as text1, name fitted to 40 as text2, and the four sums into r.d. Numbering and SetTotalsAndBalance stay as they are. Whether the shared helper keeps the "first unbroken block" rule, and whether it returns prefixes the chart lacks, belongs to the helper. I need to check that it matches what this report expects, because the old local rule goes away with this refactor.

Edge cases include null accounts, which are still skipped before add, so they never reach a group. Duplicate prefixes in the groups list used to resolve to the first index. I should confirm the helper resolves them the same way, or pin down what it does. An open failure, such as a missing or locked TALMER.MDB, used to be swallowed and now throws. Callers must treat that as a failure, not as an empty month.

Tests should check the following. A database without the balance table yields an empty vector without throwing. A corrupt or unreadable file throws from ReadMonthBalance and ReadTotallingAccounts. The totalling reader returns rows in rowid order when the table exists. SumPrefixGroups numbers rows from 1 in the order the helper gives, skips null-account rows, and produces the same sums as the synthetic balance for the same input.